Console commands such as setINI and getINI quietly cut any comma-separated field longer than 63 characters. A long section, key or value is then written or looked up under a truncated name. Any argument a console line can deliver should arrive whole.

Today splitConsoleArgument copies each field into a 64-character slot and cuts anything past 63 characters without saying so. cmdSetIni and cmdGetIni then act on a clipped section, key or value, and nothing tells the user. The fixed size of 64 is baked into the declaration and into every caller's array. Raising the number alone would just move the cut. Instead I size a field from CONSOLE_LINE_SIZE, at four times it, so that no field taken from a console line can overflow.

I define the size once in the header and use it in the signature and in every caller's buffers. That covers setINI, getINI, damageBase, setShootingRange and setReloadTime, and other callers may also need a look. A field that still doesn't fit can only come from outside a console line. For that case I make the function return 0 rather than truncate, so callers fall back to their usage message or defaults. Tests should pin down three things: a field far past 63 characters survives intact, an empty argument gives 0, and an oversized field gives 0.